Folders and files the program writes (its log, saved reports, anything replaced whole) handle symbolic links inconsistently. Its own folders refuse any link at all, so an operator cannot keep the log or reports elsewhere through a link they made themselves. Folders the user names follow every link, whoever planted it. New files take the process's default permissions, so with a loose umask root's journal or failed-login data can end up readable by others. Links owned by root or the running user should be followed everywhere the program writes, and anyone else's refused. Files it creates should be readable by their owner only.

Today there are two ways to open a folder. open_own_folder makes at most the last folder, opens it with O_NOFOLLOW, and, when that fails, uses lstat to tell a link apart from other failures before reporting "it is a symbolic link" with ELOOP. open_named_folder calls std::filesystem::create_directories and then opens the path following every link. Neither rule fits. One refuses a link the operator placed on purpose. The other follows a link another account dropped into a folder root happens to run from. Files have the same split. TemporaryFile creates its name with mode 0666 under the umask, and replace_file_at works directly on the name it is given, never looking through a link standing there.

I want one rule, expressed as is_trusted_link_owner: a link owned by root or the effective uid is followed, and any other is refused. To apply it, the kernel cannot resolve paths for me, so I walk the path one component at a time. For each name I open it with O_PATH | O_NOFOLLOW and fstat it. If it is a link, I check the owner and read the target with readlinkat on that same descriptor, so the entry whose owner I checked is the one whose text I follow. A relative target resolves from the folder holding the link, and an absolute one from "/". I count followed links against the kernel's limit of 40. Then I open the resolved name with O_NOFOLLOW. If a link appears there between the check and the open, the open gives ELOOP and I report it as a refusal. Intermediate folders only need O_PATH, and the last one is opened O_RDONLY. With Missing::Create every missing folder is made with mkdirat, tolerating EEXIST. This replaces both old functions with open_folder.

ELOOP now has two meanings: a refused link and too many links. The log code currently tests error_number() == ELOOP to print "it is a symbolic link". So FileError gets a refused_link flag, and callers should check that instead. find_place exposes the same following for a final file name and returns the folder, the name, and whether the path went through a link, ended at a foreign link, or ended somewhere absent.

In replace_file_at, a foreign link at the name is not followed; it is replaced like any other entry, because the rename lands on the link itself. A trusted link is followed, and the temporary file and rename happen beside the target. I refuse when a followed link leads to a device or FIFO, since a regular file should not replace it. An absent place is ENOENT, and a resolved name of "", "." or ".." is EISDIR. Link targets are split with trailing slashes trimmed, a bare "/" target becomes "/" plus ".", and an empty target counts as ENOENT.

For creation, open_private_file uses O_CREAT | O_EXCL with mode 0600, then fchmod to 0600 because the umask may have removed the owner's own bits. If fchmod fails, it unlinks the file. With Existing::Open it first tries to open an existing file, and it retries if another process creates the name in between. TemporaryFile switches to it with Existing::Refuse. size_text leaves the anonymous namespace, probably because the reports code now reports its size limit. read_regular can also reserve the stat size up front.

Tests should cover these cases. A link I own at the log folder and at the log file is followed, and rotation happens beside the target. A link loop yields the ELOOP reason, not "symbolic link". A dangling link with Missing::Absent gives an empty result. A relative target resolves from the link's folder. Under a umask such as 0277 new files still come out 0600. Replacing through a link writes the target and leaves the link in place. Foreign-owned links need root to set up, so that test probably runs only when root. Callers of open_named_folder still need a look.